Every CSession packet handler that needs a logged-in client (Event, StreamStateRequest, Lock, AvPos, ChatMsg) repeats the same block to check state and disconnect the client. Each new handler has to copy it. I want one shared check so handlers stay short and the rejection stays consistent.

Today each of onEvent, onStreamStateRequest, onLock, onAvPos and onChatMsg compares client.mState against CClientInfo::LoggedIn. On a mismatch it calls disconnectClient with tQuitReason::ProtocolError, tJoinLeaveAction::Unknown and a handler-specific message, then returns true. Only the message differs. I'll add a private CSession member that takes the client and the message, does the disconnect, and returns whether it did. Each handler then becomes a single `if (...) return true;`.

A bool helper fits better than something that returns the handler's result, because the early return must stay in the handler. The ordering must not change: onAvPos and onChatMsg read their payload before the check, and the others check before reading. Only the login rejection moves into the helper. The later message-type rejection in onChatMsg uses Disappear, so it stays inline. A test should confirm that each packet type from a client that is not logged in still causes a ProtocolError disconnect with the same message text, and that logged-in clients are handled as before.